A settings backup file does not record which instrument it came from. Nothing stops one instrument's saved settings from being restored onto a different unit. There is also no way to tell later which serial number, product or firmware a backup belongs to. New backups should name the instrument they were saved from: product, serial number, code version and the time of saving. Every existing package reader must still accept them. The save step should refuse a written file that lacks this. When the written file fails its check, the save error should also say what is wrong and where, not just the short reason.

Today `BackupCommand::Read` builds the backup text through `engine::MakeSettingsBackup(pic_, blocks, app_.ProductID)` and names the file from `DefaultPath()`. That name is product ID, serial number and a UTC stamp taken by `UtcStamp()` at the moment of the call. The file body holds only the header and records, so the instrument's identity exists only in the file name, which anyone can rename. `SaveBackupFile` validates the temporary file and checks only that it parses as a format-10 settings backup.

The engine will write an identity line after the last record. That is where a lone line is ignored by other package readers. The line holds the found product ID, the serial number, the code version and a saved-at time, and the restore side can compare it against the connected instrument. The saved-at time has to come from here, because this file owns the clock. I want one instant used for both the file name and the line inside, so a backup's name and contents never disagree by a second across a boundary. So I take `Now()` once in `Read` and pass it both to `MakeSettingsBackup` and to a new `DefaultPathAt(t)`. `DefaultPath()` remains as a thin wrapper over `DefaultPathAt(Now())`. The two formats differ: the name keeps the compact "%Y%m%dT%H%M%SZ" and the line gets the readable ISO form. So I generalise the existing gmtime/strftime helper into `UtcText(t, format)`. The 32-byte buffer is ample for both, and the "unknown-time" fallback stays for a failed gmtime.

I could have let the engine read the clock itself. But then the name and the line would be stamped separately, and the engine would be harder to test with a fixed time. Passing the string in keeps `MakeSettingsBackup` deterministic.

On saving, after the type and version check, I add a check that the validator produced a checked package and that `package::ParseBackupIdentity` accepts its trailer. Otherwise the save fails with a message saying the file does not name its instrument. This guards against a future writer change silently dropping the line. The validator now also reports a `Defect` describing what is wrong and where. When the written file is refused, I append it in parentheses to the reason, and only when it is non-empty, so older-style refusals still read cleanly. I still need to check that `Validate` fills `Checked` with the trailer on this path and does not require a separate model-building call.

Tests should pin down several things. The default path for a fixed time_t has the expected stamp. A backup written for that time carries an identity line whose saved-at matches the same instant in ISO form. A hand-made file with no trailer is refused by the save with the new message. And a validator refusal with a defect shows the defect in the saved error text.